In the two-team game, the host has too little control and the board misleads in a few places. Nothing lets the host accept an answer that is right but typed differently. Cells can't be opened from the keyboard, and a verdict can't be undone. There is no help screen, and nothing shows whether the answer box types Hangul or Latin letters. A tile can be opened while the "who starts" picker is still asking, and its points go to the wrong team. The pulsing heart grows over its score. The final panel never says who won or that the game was a tie.

Today the two-team board accepts a verdict only through Command3_Click. That path judges the typed text with judgeTypedAnswer and goes straight into judge(), then adds 30 to the team's score. The host cannot step in when a pupil means the right thing but types it differently. I want one private path that gives a verdict, taking both "right" and "was this an overrule". The typed path and a new host action then share the scoring, and judge() receives the overrule flag. The host action only acts when a question awaits a verdict and play is in Play, and judge() still refuses a second verdict until the panel has closed. The ✓ control in the panel is shown only while a verdict is awaited. I keep that in the host-element update so it follows the question's state rather than a separate flag.

The pulse in Timer1_Tick toggles the current heart between 90 and 110 and resets the other to kHeartSize. It changes only Width and Height, so the heart grows down and to the right, over its score. Rather than fix that in three places (the tick, stopPulse, afterCheckBingo), I want one helper that sets a side and recentres the heart on its design rectangle from layout::two::Img_Team. Every resize then goes through it. The pulse logic itself stays the same: the same 99 threshold and the same two sizes.

The picker is a real bug. Once Start is pressed, the picker shows but the cells still open. A tile opened then plays for whatever Cur_Team happens to be, and the score then goes to the team picked afterwards. The fix belongs in cellsRefused: refuse while Pic_Sel is visible, on top of whatever the base already refuses. The same picker state matters when Timer1 is resumed, for instance after an undo or a dialog. The pulse should restart only in Play with the picker gone. When a game is abandoned, the pulse stops and the picker hides. startGame should also call dealIfPlayed before the start cue. I still need to check in the base what it does, but I expect it deals a fresh board when the last one has been played.

For host keys, a Tile key carries 1 to 9, and I map it to index tile − 1. It only opens when no question panel is up and cellOpens agrees. Otherwise it returns false so the key can fall through, for instance into the answer box. An Overrule key just routes to the overrule click when a verdict is awaited. Undo needs the team-specific state. For the elements, that means all four hearts and score labels, SELECT_IMG, Pic_Sel and the winner label. For the numbers, it means both scores, both line counts and Cur_Team, cast back to int16 on restore. Help text lists the keys in Korean.

On the final panel, the winner label needs three outcomes. Equal scores read as a tie, team 0 ahead reads as red and team 1 as green. The mode label starts at "한" and the screen updates it through setAnswerMode, wrapped in an Event like the other entry points. The screen side also has to create these widgets and connect Text1's mode signal.

Tests should pin several things. While the picker asks, neither a click nor the Tile key opens a cell, and after picking team 1 a right answer marks and scores team 1. An overrule after a wrong typed answer scores 30. The heart's centre stays fixed through a pulse and after stopPulse. Undo restores scores, line counts and Cur_Team. The winner caption is correct for a tie and for each team ahead. The existing fixture probably moves to a shared header so other tests can reuse it.